The IM1 inference code identifies the run's heuristic by a bare character, so any stray letter compiles and silently merges nothing. The set of choices should match the heuristic dialog's options, with "Otro" clearly meaning "merge nothing". The k-suffixes heuristic is also slow: it is handed the final states for every pair of states, so the suffix information is probably rebuilt on each pairwise question. It should be computed once per run. Finally, the result window's caption and its number formatting are presentation logic and should leave the inference module. Merge results must stay the same.

Today `TParametrosIM1::Heuristico` is a plain `char`, compared against three `inline constexpr char` constants ('L', 'M', 'S'). `PreguntarHeuristico` switches on that char, with a `default` that answers false. Nothing stops a caller from passing 'X', and the existing test even relies on that ("UnknownCodeMergesNothing"). The dialog, however, offers exactly four choices: Levine, Miclet, K sufijos and Otro. I want a scoped `enum class THeuristico : char` whose enumerators keep the same code letters. That keeps the letter visible where it is still useful. `OtroH = 0` matches the old default-initialised `char Heuristico = 0`, so a default-constructed parameter set behaves as before.

The performance issue is in the k-suffixes branch. `PreguntarHeuristico` receives `Finales` and calls `KSufijos(p, q, parametros.K, Finales)` for each pair that `FusionarPares` asks about. That loop covers every i<j, so whatever `KSufijos` derives from the final states is probably derived again for each of O(n²) pairs. The remedy is to build a k-suffixes table from `(finales, K)` once, in `AlgoritmoIM1`, before the pair loop. The lambda then passes a `const TTablaKSufijos*` down, and `KSufijos(p, q, *sufijos)` answers from that table. This relies on the heuristics library offering `CalcularTablaKSufijos` and the table overload of `KSufijos`. I still need to check that those exist with these signatures. I considered caching inside the lambda instead, but passing a pointer mirrors how the Stren `tabla` is already handled, and it keeps `PreguntarHeuristico` free of state. The table is built only when the heuristic is `K_Sufijos`; otherwise the pointer is null.

That gives a uniform rule for edge cases: any heuristic whose table is missing answers false, exactly as Levine and Miclet already do when `tabla` is null. I will list all four enumerators in the switch so the compiler warns if one is added later. A trailing `return false` is still needed after the switch, because an out-of-range enum value is possible and compilers warn about falling off the end. `CausaIM1` can keep its `default`, since it only returns an empty cause. With K=0 the k-suffixes table still has to reproduce the current results, where every non-empty state merges into one block.

`CaptionResultadoIM1` and its helper `RealEnFormaGeneral` format the result window's title, including a decimal separator and E-notation cleanup. That is presentation, not inference, and it is the only reason this file includes `<cmath>` and `<cstdio>`. I'll move both out, probably next to the IM1 flow in the app layer. Their test goes with them, and I'll drop the two includes here. The header's opening comment should stop promising a caption. It can cite the sources of the heuristics and of prefix-tree merging instead.

Other places need updating too. Every caller that builds `TParametrosIM1` or compares `Heuristico` against the old constants has to use the enum: the heuristic dialog's logic, the flow that launches a run, and the caption code once it has moved. The header's doc comments for `PreguntarHeuristico` and `AlgoritmoIM1` must describe the new parameter and say that the k-suffixes table is built once. The tests also construct `TAutomata` without the extra 'N' argument now, which probably follows a constructor change elsewhere.

For tests, the worked-sample table should keep its expected partitions unchanged under the enum values. That includes K_Sufijos with K 0, 1 and 2, and `OtroH` merging nothing. The Levine and Miclet comparison on the four-word sample should also stay as it is. The caption test should keep its strings exactly, after moving to wherever the function now lives.